GeoXGBoost's Python binding has its own save and load entry points. All they do is check the path argument and raise NotImplementedError saying persistence is unsupported. They carry their own hand-written docstrings. Other wrapped classes refuse file persistence too, so this per-class copy can drift from them in argument names, docstrings, and whether the instance state is borrowed first. I want GeoXGBoost to refuse save/load the same way the other wrapped classes do, through the shared declaration, with the same user-facing behaviour and no bespoke code.

Right now geo_save parses one argument named "_path" and takes a SharedBorrow on the instance state. It converts the path with to_str, then calls refuse_wrapped_persistence(spec.name). geo_load does the same without the borrow, since it is a static-style loader. Both are registered on the class builder, as .method("save", kSaveDoc, geo_save) and .load(geo_load, kLoadDoc). Both docstrings say that persistence is unsupported and always raises NotImplementedError. This is boilerplate that every class without persistence would otherwise repeat.

I'll switch the declaration to the builder's shared refusal, refusing_files(), and delete geo_save, geo_load, kSaveDoc and kLoadDoc. Keeping the functions and only tidying them would leave the duplication in place. Putting it on the builder means the path validation, the error text and the docstrings live in one spot. I still need to check that refusing_files() keeps the same observable behaviour. The "_path" keyword should still be accepted. A non-str path should still be rejected by the string conversion before the NotImplementedError fires, and the message should still name the class through spec.name. If the shared path doesn't take a borrow on save, that is probably fine, since nothing touches the state.

Tests should call GeoXGBoost().save(path) and GeoXGBoost.load(path) and expect NotImplementedError naming GeoXGBoost. They should also pass a non-string path and check it is rejected, and check that both methods still exist and have a sensible docstring/signature for introspection. The remaining declaration, .explained(regression_only=true), stays as it is.